The pipelined lookup rate over one pipe is currently judged only against a floor computed by summing two separately measured costs: SQLite point lookups timed in a row, plus one pipelined line. That sum flatters the floor. When each reply is flushed a lookup's time apart, the reader wakes once per reply, whereas the quick replies measured for the pipe floor get read in batches. I want a second, honest floor: SQLite lookups actually answered one line at a time over a pipe. The lookup rate should be compared against it too, so the ratio reflects real overheads.

Today the floor program offers `lookup` (median or mean point lookups), `scan` and `commit`. The benchmark driver builds `floor_rate` as one million over the sum of the medians of "point lookups in a row" and "pipelined line". It then checks the server's pipelined lookup rate against that figure at 0.7x with logging off and 0.35x with INFO logging. The two parts are timed in isolation. The pipe part is measured with replies that come back fast enough to be batched by the reader. In real serving, replies trickle out one lookup apart and each one wakes the reader. So the summed floor is probably optimistic, and the ratio understates how close we actually are.

Rather than modelling that effect, I'd measure it directly by adding a `serve DB` mode to the floor program. It reads lines from stdin, strips an optional "lookup " prefix and trailing CR/LF, and upper-cases ASCII letters to match the `folded` column. It runs the prepared `SELECT USER_COLUMNS ... WHERE folded = ?1` and writes either "+OK name home=\"...\"" or "-ERR key". It flushes after every reply and resets the statement. It prints nothing else, unlike the other modes that print one timing, so `main` returns from it directly instead of falling through to the result printf. The usage text gains the mode. I reuse `open_database`, `prepare` and `read_row` so the query matches what `lookup` times. Binding with SQLITE_STATIC is fine because `key` outlives the step and reset. Lines longer than 511 bytes would be split by fgets, but the benchmark keys are short. A missing row yields -ERR rather than exiting, so the driver fails loudly instead of hanging.

On the driver side, a "served lookup rate" measurement starts the child on the big database. It sends one warm-up lookup for user000001 and requires a "+OK user000001" reply. It then times the same pipelined lookup lines the server gets, expecting "+OK user" replies. The rate rows move into an `at_least_rate` helper, and a new row compares "lookup rate" against this served floor at 0.7x. The new measurement also gets a label in the raw-figures table.

To test it, run serve by hand: a known user must give one +OK line carrying the name and home, a lower-case key must match too, an unknown key must give -ERR, and no extra output may appear. Then confirm the benchmark's new row reports a rate and a ratio.